The panel session harness reports false failures at its end. After SIGTERM it demands that the name typed last be in the bus file, but when the panel never took that name in the first place (a slow, sanitized panel, keys typed before the name editor opened, or a window left minimised), the session fails as if the panel had lost its units' state on exit. The final check should fail only for a panel that really loses a name at exit. A panel that cannot take names at all should pass with a clear warning in the log and in the printed result.

Today `finish` heals the bus, checks it, waits while the window is shaded, and then renames unit 1 once to `finalName()`, which is "S" plus the seed modulo 100000. After `endPanel`, `checkWorld` reads the bus file and fails unless it contains "Name=" followed by that name and a newline. The trouble is that this one observation mixes two different faults. A panel that writes names but drops them on the way out fails the check. So does a panel whose rename never landed at all, because the double click had not opened the editor when the keys arrived, or because the window was minimised. The second case is noise about timing, not a fault at exit.

My plan is to rename twice, with different names. `finalName` takes its first letter as a parameter, so "R" plus the seed and "S" plus the seed stay distinct. Both stay within the six characters a unit name holds, because the number has at most five digits. First I pause 500 ms, rename to the R name, and poll the bus file every 50 ms for up to 2000 ms through a small `busHasName` helper. The result goes into a new `nameWritten_` member. Only then do I rename to the S name and pause 300 ms before ending the panel. `checkWorld` fails on a missing S name only when `nameWritten_` is true. Because the names differ, the first write cannot satisfy the second check by accident. A panel that clearly can write names, but is missing the last one after SIGTERM, is therefore exactly the case the check is meant for.

I considered simply lengthening the pause before the final rename. That still cannot tell "never writes" from "loses at exit", and it only moves the flakiness. Dropping the check entirely would lose the one test of state saved at exit. When the R name never appears, I don't fail. Instead I note a warning in the log, and `report` prints a warning line before "passed", so the case stays visible without being counted as a failure.

The minimised window is part of the same problem. `perform` currently restores the window after each action, which is too late: a pointer action can land on the desktop first, where a click opens the window manager's own menu. That restore moves into the action runner so it happens before every action except "bus" and "heal", and out of `perform`. The runner also waits briefly after a Minimize press so that the next action sees the window as minimised. Rename waits longer before typing. The header comment on `perform` must drop its mention of showing a minimised window.

Other pieces have to move with this. The `ActionRunner` constructor takes a screen file path, `world_.file("screen.ppm")`, so that a failed check can save the screen. `startWindowManager` takes a `world_.file("jwmrc")` path, and its declaration and the jwm configuration it writes still need a look. The header gains `nameWritten_` defaulting to false, `busHasName`, and the new `finalName(char)` signature. In `sanitizerReport` I drop the `const` on the local file name, which has no effect on behaviour.

A test should pin down three outcomes. A panel that keeps names passes with no warning. A panel that writes the R name but loses the S name across SIGTERM fails with "the name typed last (S…) is not in the bus file". A panel that never writes a name passes, but with both the logged warning and the printed warning.